The Table viewer in the main window is only an empty placeholder frame, so tabular data (grids) cannot be viewed at all, even though the Mesh, Text and Outline viewers work. Users need a real, working table view in that slot, wired into the main window like the mesh viewer, so grid content can be inspected alongside the other views.

Right now CreateFrames fills f.table with a TEmptyViewerFrame labelled "GridView"/"Table", the same stub still used for the image and texture slots. The mesh slot already has a real TMeshView built from state, and TProgramWindows wires it up afterwards through ConnectMeshView. The grid viewer should follow that same pattern. I construct a TGridView from state in the table slot and include its headers, GridView.h and GridViewRows.h, alongside the mesh ones. I keep the frame stored through the existing generic f.table member rather than adding a typed member, which mirrors how f.mesh is cast back to TMeshView.

After the selector and mesh connection, I call ConnectGridView with the main window and the table frame cast to TGridView. That cast is only valid because CreateFrames now always builds a TGridView there, so the two places have to stay in step. ConnectGridView and the grid rows code live elsewhere and still need to be written or checked. Unlike the mesh hookup it probably needs no selector or colour box. A test should check that the table frame is a working grid view, not the empty stub, and that connecting it at startup does not crash.